The GTK dialog and window sources are written in mixed styles. Some conditionals put their body on the same line with no braces, others use braced blocks. Null pointers are written as the old `NULL` macro in some places and `nullptr` in others. A few long calls are wrapped awkwardly.

I want these files to follow one consistent modern C++ style: every conditional body in braces, `nullptr` for null pointers, and line wrapping that matches the project's formatter. Nothing should change at runtime. The goal is code that is easier to read, review and edit without slipping a statement outside an unbraced `if`.

In `CAboutDlg`, six places use a one-line `if` with no braces: the destructor, the early return in `InitDialog`, `HideDialog`, and the three checks in `ShowDialog`. The icon load passes `NULL` as the error argument to `gdk_pixbuf_new_from_file_at_size`, with the argument list wrapped onto a second line. The sibling window classes do the same thing at larger scale. `TutorseekWindow`, `WardkeepWindow` and `StudentInfoWindow` all initialise long member lists to `NULL`, pass `NULL` to GTK calls, and use brace-less guards. Nothing here is broken. The cost is that adding a second statement to one of these guards can silently leave it outside the condition, and the mix of styles makes review noisier.

I'm treating this as a purely mechanical pass so the result is easy to verify. I'm not reworking the dialog logic. Every unbraced `if` becomes a braced block with the same single statement. Every pointer `NULL` becomes `nullptr`. Long calls are rewrapped the way the formatter probably expects: the icon load breaks after the `=`, and `WardkeepWindow` lists its initialisers one per line. Fixing logic in the same pass would blur what changed. So I'm leaving `ShowDialog` as it is. It destroys the dialog after `gtk_dialog_run` without clearing `m_pDialog`, and the destructor also destroys it. That pointer handling needs its own look and its own change.

There are a few edge cases. In the `WardkeepWindow` helper, the conditional `text.empty() ? nullptr : text.c_str()` still resolves to `const char*`, so the tooltip call is unaffected. `nullptr` converts fine to the `GError**` parameters and to the `GtkAdjustment*` arguments of `gtk_scrolled_window_new`. One thing must not be touched: the string `"NULL"` that `TutorseekWindow` uses as its sentinel for `m_strConnectedTeacher`. It is text compared elsewhere, not a pointer, so it stays a string literal both in the initialiser and in `QueryConnectedTeacher`. The same sweep probably needs to cover any other GTK window sources in these directories so the style ends up uniform.

There is no new behaviour to test. What matters is that everything still compiles and the dialogs behave exactly as before. The about dialog should still open centred or at the given position, stay modal, show the icon when it loads, and show no icon when it is missing. If the project runs a formatter or lint check, it should pass on these files with no unbraced conditionals and no remaining pointer uses of `NULL`.